When a flange is slotted right up to its bend, the bend cylinder meets three flats instead of two. Right now the unfolder drops that bend entirely: no bend record, and no bend line in the DXF. The flat pattern then loses information a fabricator needs. A bend should be recognized whenever the sheet leaves it along two arc positions, however many seams each side is split into. Its record should keep the right angle and radius, and its line should run along the stretch both sides share. Cylinders whose seams fall at a third arc position, or all on one side, should still not count as bends.

Today build_bend_infos skips any patch that is not a placed CYLINDER with exactly two seams. sheet_sides takes seams[0] and seams[1] as the two sides, and bend_line builds the line between them. So a bend cut by a slot, which has three or four seams, is silently ignored. The existing test OnlyPlacedCylindersWithTwoSeamsAreBends even encodes that: a three-seam cylinder counts as no bend.

What matters is not how many seams there are but where they lie. In the unrolled coordinates, the seams on one side all sit at one arc position, up to rounding. The two sides are about radius times angle apart. So I'll relax the count check to at least two seams. Seams are then grouped by mean_arc. The first seam leads side 0. The first seam that doesn't match it leads side 1. Any seam matching neither side means no bend. With exactly two seams I keep the old pairing unchanged, so existing results can't move.

The tolerance has to scale with the part. I'll tie it to a small share of the thickness rather than an absolute constant. That is far below the arc gap between sides for any real bend, yet loose enough for rounding. I'm relying on the bend's reference direction keeping its arc clear of the unrolled coordinate's wrap, so arcs compare directly without modular handling. That probably deserves the comment in the code.

Once the seams are grouped, each side's sheet line becomes the stretch its collinear seams span. It runs in the direction of that side's first seam, so orientation follows seam order as before. The bend line should lie only where both sides have sheet. When the near side starts at 3 and the far side's pieces span 0 to 10, the line should start at 3. sheet_sides must take the grouped seams instead of reading the patch directly. make_bend_info and the key-based dedup stay as they are.

The edge cases are worth spelling out. Three seams where two sit at one arc and the third sits at another is a bend. Several seams all at one arc position leave side 1 empty, so there is no bend. That covers a cylinder touched only along one edge with a gap. Three seams at three distinct arcs are also no bend. Seam order can put a split side first, so the "listed first" case has to produce a line running the way the first seam runs.

In the unit tests, I'll rename the exclusion test and keep three_arcs, with seams at 0, 2 and 4, as a rejection. I'll add a one-side case whose seams are all at arc 2. A parameterized SplitSideTest with mid radius 2, thickness 1 and a far side at arc π should pin the following for each case: start, end, 90 degrees, radius, and inside radius of radius minus half the thickness. The cases are far side cut in two, near side split and listed first, a near side shorter than the far span, and both sides split. Beyond that, an end-to-end check on a slotted L-bracket should confirm one bend record and one full-width BEND line in the DXF. Only the slot's floor should appear as cut along the seam lines.